The network lab test fixture can only put cards on a single LAN segment. Tests of discovery on a named interface need a second segment with its own bridge and host address, so that some cards sit apart from the rest. Tests should be able to choose each card's segment and learn the host side of both segments.

Today a LabCard carries its name, address, timing and extra settings, and the Lab built from a list of cards records one bridge and one host address from the netlab helper's output. Every card therefore ends up on br0. To test discovery that is bound to an interface, I need cards on a second bridge. I'll give LabCard a segment field that defaults to 1, so existing tests are unchanged. The Lab constructor passes a per-card marker to the helper just before that card's config path, rather than a separate list of indices, so cards keep the order they were given.

Lab needs bridge2_ and hostAddress2_, read from "bridge2" and "address2" in the helper's output, and exposed through SecondBridge and SecondHostAddress. The helper itself still needs a look. It has to accept the marker only before a path, reject a trailing marker and unknown forms like --lan3, create br1 with 10.78.0.1/16, and keep the default route on br0. A test should mix segments and check each veth's master bridge, br1's address, and the default route.